The company page accepts any text as a bank account IBAN. Placeholders like "LV01" or a number with a wrong check digit are saved, copied onto the company profile as the default IBAN, and end up on invoices and in the e-invoice XML. The bank account form should refuse an IBAN that is not well formed or whose check digits do not match, and say so on that row. Accounts should be shown with the IBAN in readable groups, and the XML should always carry the compact form, even for values stored with blanks earlier.

The bank account model stores whatever the form posts in `iban`. Its `clean` hook only checks the default mark: when a row is the default and has a company, it looks for other defaults. The display lambda joins `label`, " - " and the raw `iban`. So nothing stops a malformed number from becoming the default account, and the save pass then copies it onto the profile's `iban`. The page tests lean on this. They post "LV80HABA0551000000001", "LV01", "LV02" and "LV98" as IBANs, and they expect the profile to end up with "LV02" once the default moves.

I will add a small IBAN module for the companies code. It normalises a value by dropping blanks and uppercasing it, checks the country length and the mod-97 check digits, and formats it in groups of four. The bank account's clean step uses it to refuse a bad IBAN with a field error on that row. The display lambda uses the formatter. I am putting this on the model rather than in the company form handler. The model's `clean` is already where per-account rules live, and there it covers every path that saves an account, not only this page. The alternative is to keep the raw text and only format it on output. That would still let invalid numbers reach the profile and the XML, which is the actual complaint.

Old data matters too. Profiles may already hold an IBAN with blanks, such as "LV80 BANK 0000 4351 9500 1". The XML writer has to strip those blanks so the exported `cbc:ID` is the compact form. The document pages test should seed such a value and assert the compact ID appears in the downloaded XML. The writer code needs a look to find where the profile IBAN is emitted. The profile-save path needs a look too, to decide whether it refuses blanks or normalises them.

The company page tests have to move to numbers that pass the check, or every save they expect to succeed will fail with the new IBAN error. I will use "LV44HABA0551000000001" for the first-save test, and "LV07HABA0000000000001" and "LV17HABA0551000000002" for accounts A and B. The profile copy after the default moves becomes B's IBAN. In the test where another company's account is posted as a row, the posted IBAN has to be valid as well. Otherwise the refusal could come from the IBAN check instead of "Bankas konts nav atrasts.", and the assertion would pass for the wrong reason. That account's own stored "LV99" comes from the `account` helper, which probably writes directly. I need to confirm the helper does not go through `clean`, or it will start failing.

There are edge cases to handle. Lowercase input and internal blanks should be accepted and stored compactly. An IBAN whose length is wrong for its country should be refused even if mod-97 happens to pass. An empty IBAN on a blank extra row must still count as "untouched", so that row keeps adding nothing. A row marked for deletion should not be validated at all, so that deleting a stored bad account still works.

On tests: the existing page tests should keep their meaning with the valid numbers, covering the default mark, the move of the default in one post, the refusal of two defaults, and the emptying of the profile copy on delete. I will add unit tests for the new IBAN module covering normalisation, a good checksum, a bad checksum, a wrong length and the grouping. I will also add a page-level check that posting "LV01" returns 200 with the row error and leaves the profile untouched.